The full-text search and data-store headers sit flat alongside the UI sources, so it is hard to tell which code belongs to which layer. Group them into search and store subdirectories, and keep the main window building against the new layout.

The main window includes encoding, flag scope, full-text, full-text query, gbtext, messages and user lists headers by bare name, as if they lived next to the UI files. Once those headers move into subdirectories, the bare includes stop resolving unless every subdirectory is added to the include path. That would hide the layering I am trying to make visible. So I qualify each one by its new folder: fulltext and fulltextquery go under search, and the rest go under store. The UI-local headers such as gbqt, icons, rangechooser and resultmodel stay unqualified. I also re-sort the include block alphabetically.

Other files that include these headers probably need the same update. The build files need to list the moved sources and add the source root as an include directory. The moved headers' own includes of each other still need checking too. No behaviour changes, so a clean build is the real test.